The hall forgets which game an account last played once the program restarts, because the last game lives only in memory. The last game should be written to the saved accounts file when a game starts, and read back when that account logs in. That way it survives a restart and stays with the right account.

Today StartGame and the jump path in GetGameIp set myinfo.LastGameId straight from myinfo.relationId, and nothing writes it to userinfo.ini. ApplyLoginReply saves the account's name, password, server and skin period through UpdateUserinfo, but it never restores a last game. So after a restart the value is zero. I'll give the accounts module a per-slot "lgN" key beside usernameN, timeN and pifuN, with one function that records it and one that reads it. I'll match the slot by exact user name within [user] num. When the account has no slot yet, recording adds one only if the name is non-empty and fewer than 10 slots exist. Ids of zero or less are ignored. A missing file means nothing is recorded and zero is returned. Both start paths then call the recorder in place of the bare assignment.

On login, ApplyLoginReply reads the id back after UpdateUserinfo. UpdateUserinfo probably keeps the slot's keys as they are, but that still needs a look. The existing login test is a good place to pin this down. I'll seed lg1=6 for player01 in the starting ini. After the accepted login, myinfo.LastGameId should be 6, alongside the existing checks on IP1, userpwd1 and time1.